The client activity history printing carries a contact-line argument that it never uses, since the function discards it with (void). A similar unused prefix variable sits in the activity tab's print handler. Dead parameters like these mislead readers. The print path should take only the data it actually uses, and the printed output should stay the same.

PrintClientActivityHistory takes a const QString& contactLine and immediately casts it to void. The body only sets the font and bold state and builds a TTablePrinter from the rows dataset. In ExplorerButtonPrintClick the OnPrint lambda captures contact only to forward it there. The contact text probably reaches the page through the header callback or something else in the report setup, and I still need to check that, but the body function never touches it. I could keep the parameter and make use of it, but that would duplicate the header contents. Dropping it is the honest fix. It means changing the declaration and its comment in the header, and adding a TDataSet forward declaration there. The lambda then captures only this.

The same cleanup applies in TActivityTab::PrintClick. The local p is computed from alt and then voided, so I remove it as well. The alt-driven field selection is untouched. I should also search for any other callers of the three-argument signature, because the build will break at each one. A test should confirm that the printed history rows and headings are unchanged, and that the dataset bookmark restore still works after printing.